The test sources do not follow the project's agreed formatting style. Calls break in ad-hoc places, braced initializer lists have no inner spaces, and continuation indentation varies from file to file. We want them reformatted to the common style so that later diffs stay small and reviews stay readable.

This test chains a method call onto a nested expression. It runs connection->exec with an INSERT statement and a braced list of four values: qint64(1) << 40, a UTF-8 string, 2.5 and a null QVariant. Then it calls .ok() inside QVERIFY. Today the argument list is aligned under the opening parenthesis, and the braces have no inner padding. That does not match what the formatter now produces for the neighbouring test files, which break before the member access, use a fixed continuation indent and pad braced lists with spaces.

The change is whitespace only. The SQL text, the bound values and their order, and the assertion all stay the same. Hand-tuning alignment is not worth it, because the formatter would just redo it. Other files get the same treatment: their namespace braces, constructor initializers and initializer tables change too. No new test is needed. The existing suite should still compile and pass unchanged, which shows nothing changed except layout.